The bottom-bar hint does not reliably follow the mouse. When the pointer enters a component, the hint shown is worked out from wherever the system cursor happens to be, not from the component that was entered. As a result, a field can show the wrong hint or no hint at all, and the behaviour cannot be checked from a test. Entering a component should show its hint, or its tab's hint if it has none. Entering the window's bare area should show the maker's contact line in bold. The close-button confirmation (Polish question, only Yes closes) also needs test coverage.

Today `Desktop::eventFilter` routes both `QEvent::Enter` and `QEvent::Leave` to a parameterless `ReportHover()`. That function starts its walk at `QApplication::widgetAt(QCursor::pos())` and climbs parents until it finds a bound form root. From there it picks the innermost bound component and hands form and component to `HoverOver`. The trouble is that an Enter event already names the widget the mouse went into, yet the code ignores it and asks the global cursor instead. When the two disagree, the walk lands on the wrong widget or on nothing. They disagree whenever the event is synthetic, as in a test, and possibly also when the cursor position lags the event.

I give `ReportHover` a `QWidget* under` argument and start the walk there. On Enter I pass the watched object, guarded by `isWidgetType()` before the cast. Leave is different: the widget being left is exactly where the mouse is no longer. So for Leave I keep asking `widgetAt(QCursor::pos())` for whatever now lies under the pointer. I considered moving the cursor in tests with `QTest::mouseMove` rather than changing the filter, but that still trusts global state the event already carries. The declaration in the header changes to match.

The hover test sends a `QEnterEvent` to `EditLL1`, which has no hint of its own. The status bar caption must then equal a leading space plus `TabSheetKompensacjaL`'s hint, not bold. A second Enter on the main window itself must give a leading space plus the shell's `ContactLine`, bold. That pins down both the fallback to the tab's hint and the window-area case.

For the close button, the test installs `OnMainWindowClosed` and answers the modal box from a zero-delay timer. It checks title and text "Zapytanie | Zakończyć pracę programu?" and a Question icon. After No, `close()` returns false, the window stays visible and the callback has not run. After Yes, the window is hidden and the callback has run. Both tests need a real, mapped window for `activeModalWidget` and visibility to behave. So the setup should wait for `qWaitForWindowExposed` after `show()`, before the shell's idle pass.